Registry reads and writes are spread through the updater with little regard for ownership. The Settings module holds generic text and DWORD helpers that callers include it just to reach. Several source files keep private copies of small utilities, such as the trailing-backslash helper and a decimal formatter. One file has its own text-value reader. Each registry access should go through one shared, well-defined set of helpers. Behaviour should not change, so that future fixes land in one place.

This file pulls in Settings for the generic ReadRegistryText and ReadRegistryDword helpers, which it uses for the other product's edition and the preview-channel flag. It pulls in SystemFacts as well. It also defines its own WithTrailingBackslash, and another file carries an identical copy. Those registry helpers sit in Settings, which is really about the product's own keys. The uninstall-scanning code keeps a separate ReadTextValue that accepts both REG_SZ and REG_EXPAND_SZ and checks the result against a capacity, while the Settings reader accepts REG_SZ only. I want a single platform-level registry values header that offers text, DWORD and write helpers. The text reader should take an optional capacity and a set of allowed types, so the uninstall scanner can ask for SzOrExpandSz without keeping its own copy. The shared trailing-backslash helper probably belongs with the directory code. That explains the switch to system/Directories.h here, and the local copy can go.

For this file the edit is mechanical. Swap the includes and qualify the two registry calls with plat::. Both must keep their defaults: text only accepts REG_SZ, stops at the first zero, and clears the output on failure, and the DWORD read requires exactly four bytes. The edition truncation at the first zero and the kEditionMaxChars bound stay as they are. Tests should check that a REG_EXPAND_SZ edition is still ignored by the default read. They should check that a DWORD of the wrong size does not set the preview channel. And they should confirm the uninstall scanner's capacity rejection still behaves as ReadTextValue did.